Several seats can now share one catalog database, and each runs its own synchronisation. Today nothing stops two seats from applying feeds at the same moment. A seat can also apply a feed it asked for at an older LAST_UPDATE after another seat has already moved the catalog forward, which replays or overwrites changes. Only one seat should apply a feed at a time, and only a feed that still matches the catalog's current LAST_UPDATE. A catalog created before seats existed should keep working. A read-only catalog should report that it cannot be written instead of failing the run.

Right now applyFeed opens its own connection, starts a transaction and runs FeedApplier over the documents. It checks neither what other seats are doing nor whether the feed was asked for from the catalog's present state. The download thread reads LAST_UPDATE and throws that value away. The apply side therefore cannot tell that the catalog has moved on since then. So download has to return the LAST_UPDATE it asked from, which becomes the feed documents' askedFrom. Reading LAST_UPDATE should go through one shared helper so both sides compare the same value.

I will take a lease on the catalog before the transaction begins. Then the transaction sees whatever the previous holder committed, and the lease is given up after the commit. Once the lease is held, I check that askedFrom still equals the present LAST_UPDATE. When the lease is refused or the feed is stale, the run is skipped, not failed, with a SyncSkipped that carries the reason and whether the catalog cannot be written. An old catalog without the lease's table gets the table created. A read-only file makes taking the lease fail, and that should come out as cannotWrite. An empty feed returns early without touching the catalog, not even for the lease.

The test should first hold the lease on a second connection and expect a skip with cannotWrite false and an unchanged snapshot. Next, with the lease free but askedFrom set to an older date, it expects another plain skip. After dropping the lease table and setting askedFrom to the catalog's LAST_UPDATE, the apply should record and the table should exist again. Finally, with the table dropped, the connection closed and the file read-only, it expects a skip with cannotWrite true and no change.